When a file's lines end in CRLF and its last line ends in a lone carriage return with no line feed, adding a key or section breaks that last line: its stray carriage return ends up in the line's value. The existing value should read back unchanged, and the new entry should sit on its own line.

IniDocument::setValue picks a line end for new text from the first line: "\r\n" when that line ends in two bytes, otherwise "\n". If the text does not end in '\n', it first closes the last line. It does this either by appending eol before a new section or by inserting eol plus the entry at after.end. When the final byte is a lone '\r' and eol is "\r\n", the result is "a=1\r\r\n". The parser then sees the CRLF as the line end and keeps the first '\r' inside a=1's value. The current test misses this because its first line ends in a plain "\n", so eol is "\n" and "\r" plus "\n" happens to form a clean CRLF.

I want one value, closing, computed once. It is just "\n" when text_ ends with '\r', and eol otherwise. I will use it in both places that close an unterminated last line. Entries that follow keep using eol. Checking text_.ends_with('\r') is enough, because both places only run when the last line has no '\n'. I will change the test so the first line is "[s]\r\n". It should then expect "[s]\r\na=1\r\nb=2", and value("s","a") should still be "1".